For the R-507A mixture (R-125/R-143a, z = 0.41184/0.58816), density–enthalpy flashes a millikelvin or so below the end of the saturation curves, inside the narrow glide, are not answered on the first solve. The first answer misses its givens and only a second solve from fresh starts rescues them. That is slower and leaves the first path untrustworthy near the curve's end. These states should be answered correctly at the first attempt, with no fresh-start retry.

In `saturate`, the bubble or dew point of a temperature is found by running `newtonSat` from a point on the traced curve, with a `seed` that carries a Jacobian over from an earlier point. Close to the end of the curves that Jacobian changes within a millikelvin. A stale one can steer the Newton steps onto the trivial solution, so the saturation point comes out wrong, the DH flash misses its givens, and `Substance::flash` has to retry with `solveFlash(..., true)`. I don't want to discard the carried Jacobian every time, because it is what makes the usual case settle in a few steps. Instead I save the starting unknowns `u` before the first try. If that try fails and the seed was valid, I invalidate the seed, restore `u`, and run once more so the Jacobian is made at the curve's start. If the seed was not valid, a second identical run would be pointless, so I skip it. The `within` failure report stays after both tries.

To show the fix in a test I need to see whether the fresh-start retry happened. So `Substance` gets a mutable counter, incremented where `flash` retries, and a `freshRetries()` accessor, plus `<cstdint>` for its type. The test loads R-125 and R-143a with `hmx.bnc` and ASH mixing. It covers three DH states at 0.2 of the way from bubble to dew pressure and one at 0.8, 1.0 to 1.5 mK below the end. For each it checks the givens are met, 0 < q < 1, and that the retry count stays zero.